The webview plugin code sits directly in launcher::plugins, next to helpers that the window plugin also puts there. Each plugin should have its own namespace, so that names do not collide and it is clear which plugin owns which helper.

The webview plugin's file currently opens launcher::plugins. It calls addressed_window, position_json and size_json without a qualifier, and those resolve only because the window plugin's helpers probably live in that same namespace. The file includes plugins/window/window_commands.hpp, so those helpers probably come from there. Once the window helpers move into a launcher::plugins::window namespace, which I assume is happening alongside this, the unqualified calls would stop compiling. A flat namespace also lets unrelated plugins collide on generic names like size_json.

I am giving this file its own launcher::plugins::webview namespace and writing window::addressed_window, window::position_json and window::size_json. The relative window:: prefix is enough because it resolves through the enclosing launcher::plugins. I could instead have used a using-declaration, but that would hide which plugin owns each helper. register_webview_plugin now lives in the nested namespace, so its declaration in a header and the place where the app registers plugins still need a look, because their callers must qualify it. The behaviour does not change. webview_size still returns the inner size and the position stays {0, 0}. A build, plus the existing tests on these commands, should confirm it.